The server slows down as more sessions run queries at the same time. Each request prepares its SQL from scratch, even when a client sends the same text again and again. Each session also gets only SQLite's default page cache, so decrypted pages are read and decrypted over and over. On top of that, SQLite's process-wide memory statistics make threads wait on one another. I want repeated queries and hot pages to stay warm in each session, with less locking between threads. Operators should be able to size the per-session cache with QV_SERVER_CACHE_MB.

Today `Database::Statement` calls `sqlite3_prepare_v2` on every construction. It then checks that whatever follows the first statement is only blanks, semicolons or comments, and the destructor always calls `sqlite3_finalize`. A client that repeats one query therefore pays for parsing, authorizer checks and planning every time. `openHandle` leaves SQLite's global configuration alone, so memory statistics stay on. That means every allocation on every session thread goes through one process-wide lock. The connection is also opened without a `cache_size`, so it uses SQLite's default page cache.

I plan a small per-connection statement cache, `m_prepared`, keyed by the UTF-8 SQL text and capped at 48 entries. Construction first looks up the text and takes the statement out of the map, so two live `Statement` objects never share a handle. Only on a miss does it prepare afresh and run the one-statement check; a cached handle already passed that check when it was first prepared. The destructor returns the handle to the cache. Before that it calls `sqlite3_reset`, so the kept statement holds no read lock, and `sqlite3_clear_bindings`, so old parameters cannot leak into the next use. The destructor finalizes instead when the statement has no cache key, when the database is closed, or when the map already holds that text because two copies were live at once. When the map is full I evict its first entry. That is probably not strictly the least recently used, but it keeps the size bounded cheaply. A real LRU list seemed more machinery than the gain is worth.

The wrapper's own statements need care. They run while `m_guard->own > 0`, and they pass the client limits only while that flag is held. If I cached one, a client sending the same text later could get a handle that was authorized under looser rules. So statements prepared under the own flag are never looked up or stored. The bind step still runs inside the existing try block, and a handle taken from the cache has already left the map. If binding throws, finalizing it there leaves nothing dangling.

Lifecycle: `close()` must finalize every cached handle before `sqlite3_close_v2`. Both move operations must carry `m_prepared` across and clear the source. Otherwise the moved-from object's destructor would finalize handles the new owner still uses. For the statistics, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static in `openHandle`. That only takes effect before SQLite initializes, and the result is deliberately ignored, since failing to turn statistics off is harmless.

For the page cache I add `Database::setCacheSize(kib)`. It runs `PRAGMA cache_size` with a negative value, which SQLite reads as KiB, clamped to at least 1. It runs under `OwnStatements` so the client restriction does not reject it. `SessionConfig` gains `pageCacheKiB`, where 0 keeps the wrapper's own default. `TServerMethods1::connection()` applies it after restricting the connection. `ServerConfig` defaults to 96 MiB per session, `startSession` passes the value through, and `limitsFromEnvironment` reads `QV_SERVER_CACHE_MB` in the range 1 to 1024×1024 MiB. The header comment has to mention the new variable too.

Tests should pin down several things. Running the same SQL twice reuses the handle, and a second run without parameters does not see the first run's bindings. Two live statements with the same text both work, and both are cleaned up. The cache never exceeds its cap. `close()` and moves leave no handle owned twice. A statement run under the own flag is not served later to client code. The environment variable is accepted or ignored at its bounds, and `setCacheSize` is accepted on a restricted connection.